Startup fails today: loading the form reaches the notes, slowdowns and timetable document procedures, and each one just throws "not built yet". Each of these procedures should write its fixed document text to a file named for the current route and train, so the run continues.

Right now dati_note, dati_rallentamenti and dati_scheda each throw std::logic_error with a "not built yet" message. dati_linea is getting the same treatment in its own file: it builds a line table from built-in rows and writes it under the route's file name. Form_Load probably calls these document procedures too, so the run cannot get past them. Each of the three documents is fixed text, so I fill a line table from the document's lines and write it whole with write_text_file, under a name built from route_name and train_number. The content comes from notes_lines, slowdowns_lines and timetable_lines, whose presence in the documents header still needs checking.

Those lines are probably held as arrays rather than brace lists, so make_line_table needs an overload that takes a std::span. The initializer_list overload then forwards to it. The size check stays where it is: a document with line_table_size lines or more throws. Tests should pin down three things. Each file gets the expected name for the route and train. Its bytes are the document's lines in Windows-1252, each ending in CR LF. An oversized span throws.